The `tables` command (import, export, show on a .KorvanCid file) works only on files, yet its `--help` lists the device options (the ones usable before or after the command) as if they applied. Its help should show only its own options plus `--help`, as other file commands now do. There is also a misleading error: `tables import --json` given together with `--cid2epaf` or `--epaf2cid` but no JSON file says a JSON file is needed. The user should be told that `--json` and CSV files cannot be combined.

`RunTables` builds its `TCliArguments` with the three-argument constructor, so it gets the default kind. `PrintHelp` then adds the "Общие параметры (до или после команды)" block with `--wait`, `--timeout` and the other device options. None of them mean anything to a command that only reads and writes a table file. The argument class now takes a kind. With `FileOnly`, the help folds `--help` in with the command's own options and skips the device block. `image-info` already uses it, so I pass `TCliArguments::FileOnly` here too. I'd rather mark the command than filter the global list per command.

In the import path, `withDocument` means import with `--json`. The code checks the plain-argument count first and only then, inside the `withDocument` branch, rejects `withCsv`. Suppose someone passes `--json` with CSV options but no JSON file. The count check fires first and reports "import --json: нужен файл JSON". The user might add a JSON file and then hit the real conflict. I move the `--json`/CSV check before the count check. The conflict is then reported whatever the plain arguments are, and the inner check goes away. A correct invocation gives the same result as before. The JSON includes probably serve the JSON handling in this command; I still need to confirm what uses them.

Tests should pin down three things. First, `tables --help` lists `--help` under "Параметры:" and no longer prints the device-options heading. Second, `tables import ФАЙЛ --json --cid2epaf A.csv` without a JSON file fails with the "не вместе" usage error. Third, valid `--json` and CSV imports still behave as before.